When a caller waits for a process to end with a timeout under 50 ms, the wait still lasts at least 50 ms. Short timeouts should be honoured, so that callers asking for a brief grace period are not held longer than they asked.

`awaitEnd` polls because the process is not our child and we cannot wait on it. The loop continues while the process still has the recorded start time and `waited` is below `timeout_ms`. Each pass sleeps a fixed 50 ms and adds 50 to `waited`. So any positive timeout below 50 still costs a full 50 ms sleep whenever the process is alive. The polling interval should never be larger than the timeout itself. The simplest fix is to cap the step at `std::min(timeout_ms, 50)` and use that one value for both the sleep and the counter. That keeps the normal 50 ms cadence for longer timeouts without touching the loop's shape. It needs `<algorithm>`.

Edge cases: for a timeout of zero or a negative timeout, the step would be zero or negative, but the loop condition `waited < timeout_ms` already fails on entry, so no sleep happens. The largest nanosecond value is 50 × 10⁶, well below one second, so `tv_nsec` stays valid. A test should check two things against a live, unrelated process. A timeout such as 10 ms should return in about that time rather than 50 ms. A zero timeout should return at once.